The menu tables' compile-time soundness checks break the sanitizer builds. Those compilers instrument pointers and cannot compare a row's setting address with null or with another object's address in a constant expression. The checks must stay and must compile under the sanitizers.

Today a MenuRow holds a const Setting pointer into SettingTable. The static_asserts in MenuRowIsSound compare that pointer against nullptr and against entries of SettingTable, and those comparisons are constant expressions. Under the pointer-instrumenting sanitizer builds that comparison is not allowed at compile time, so the checks fail there. I could drop or guard the checks in those builds, but then the sanitizer builds lose exactly the verification I want. Instead, each row will keep its setting's index in SettingTable, with a sentinel NoSetting of -1. Integer comparisons are fine in constant expressions everywhere.

Every consumer has to move along with it. In this file, SettingCommand uses a SettingOf(row) accessor instead of dereferencing, and RunRow tests against NoSetting. RowValue, MenuLineOf, ValueRowsBefore and NamesNextOfSpan need the same treatment, as does the test helper S. An index can be out of range where a pointer could not be, so the checks must add a bounds test before QuestionSpellsItsRange looks anything up. A test should pin down that a row with an index outside SettingTable fails to compile.